Today the DFU download package can only be built from the path of a configuration file, because the boot info is filled in by reading that file key by key. So the package layout can't be tested or reused without a file on disk. The package builder should accept configuration values that are already in memory. LoadPackForBoard should keep working from the file it is given, still refusing a bad pack with a message before any board is searched.

Right now BuildDownloadPackage takes the cfgFile path and passes it to BuildBootInfo, and from there to ReadSection. ReadSection calls profile::ReadInt for every field, which yields 0 when the file, section or key is missing. Because of that, the only test of package layout and length (LoadPackTest.PackageLayoutAndLength) has to go through a BoardRig, a pack file and a config file. I could keep the path and just write temporary files in tests. I'd rather change the signatures of BuildDownloadPackage, BuildBootInfo and ReadSection to take a parsed BoardConfig, so each section is read from memory with config.Value.

LoadPackForBoard will call ReadBoardConfig(cfgFile) only once the image has loaded and its size has been checked. That way bad packs are still refused first. The header comment should say this. I'll need to update every caller: the board-flow test and the expected-package helper both wrap their path in ReadBoardConfig. One thing to check is whether config.Value keeps the old 0 default for missing keys. For tests, a pure test with an in-memory config should pin down the BootInfo fields and the image and zero layout. It should check that the package is dfuLength + 1024 bytes, and that DownloadLength gives 1536, 2048 and 1024 for 1000, 1024 and 0. A second, slimmer rig test should confirm that LoadPackForBoard sends the package built from the file.